When copying a file or writing a lock file fails, the tool reports only that it failed. A write, a flush, a close or a rename may fail, or the temporary file may never be created, but the operating system's reason is dropped every time. Users see "could not write" and cannot tell a full disk from a permission problem or a share that refuses renames. The replace-by-temporary-file step, and the copy and lock operations that use it, should carry the system error of whichever step failed up to the caller. Failure reports can then name the actual cause.

Right now ReplacementFile keeps one `failed` flag. `write` and `append_in_kernel` set it when the file-system call fails. `commit` and `commit_as_new` go through `finish`, which flushes, closes and runs the move, and any of those can fail. The bool that comes back says nothing about which step failed or why. The error code also goes stale: by the time the caller could ask `last_error()`, `finish` has already called `remove` on the temporary path, which may overwrite it. So the reason has to be captured right after the call that failed, inside the class. Reading it afterwards from outside is too late.

My plan is to store a `platform::SystemError why` in the object and add a small private helper, `failed_now`. It reads `last_error()`, sets `failed`, and returns false, so it fits on the right side of `||` after any call that reports failure with false. The constructor also records the error when `create_file_beside` gives no file, and a public `error()` exposes it, so a caller that sees `!is_open()` can report the cause. `commit`, `commit_as_new` and `finish` return `Result` instead of bool: `Result::done()`, or `Result::failed(why)`. This is the same type the lock code and `copy_file` are moving to. I prefer this to an out-parameter because callers can pass the value straight on.

The edge cases need care. In `finish`, a close failure should only overwrite `why` when the flush succeeded, so the first cause wins. When the flush fails, `failed_now` has already recorded it. In `commit`, the first failed move records its error before `stat` runs. If the retry also fails I record that error too, since it describes the state the kept file was left in. When `file` was never opened, `finish` returns the creation error already stored. The condition that skips the flush when `failed` is already set has to stay, so an earlier write error is what gets reported.

Callers need updating: `copy_file` returns `out.error()` on write and kernel-copy failures. `UserFile::write_lock` and its reporting now carry the `Result` into `Failures` instead of writing lines to a stream. Tests should use a fake file system that fails at one chosen step, whether create, write, flush, close, move, or the retried move. Each test should check that the returned Result carries exactly that step's error and that the temporary file is gone, except in the case where it is kept.